When a prepared-pages file is loaded and part of it cannot be read, exporting it still reports success. This covers an object of an unknown class, an attribute that cannot be parsed, and a page that names no existing source page. The lost object is noted only among the report's errors, and the exported document silently misses it. An export of a store that lost something in reading should fail and say why, through the report's usual silent-mode handling. This should hold even if the damaged page was read before the export. Problems only with the report's own settings, such as a malformed DotMatrixReport value, should not fail exports. Loading fresh, whole pages should make exports succeed again.

Today, errors found while loading go to the report's Errors through AddError, and LoadPage copies the serializer's errors there directly. Export never consults any of this. It returns true as long as the filter steps themselves succeed. A page item whose name resolves to no source page simply yields nullptr with no message at all, though only the name "page-1" legitimately means no page. The Errors list is also unsuitable as a signal, because callers clear it, and it mixes in settings problems.

So I'll keep a counter, FReadErrors, on the store and expose it as ReadErrors(). AddError gets a pagesLost flag, defaulting to true, that bumps the counter. ApplyReportItem's three settings messages pass false, since a bad OutlineWidth or Boolean setting loses nothing of the pages. LoadPage routes the serializer's errors through AddError instead of writing to Errors directly. It also adds a message when a page other than "page-1" names no source page. Clear() resets the counter, so a refilled store is whole again. In Export, after the existing failure paths, a nonzero count turns a successful result into a failure with a clear message, reusing the existing failed() reporting. This respects simSilent and simReThrow.

Because pages are read lazily, the count may grow during the export itself. That is why the check comes after the pages are written. Since the counter persists, a later export still fails even if the page is cached. The test should inject an unknown class into the second page and expect false, with the object missing from the output and both error lines present. It should expect a throw under simReThrow, and success again after Clear and a fresh run. The damaged-file tests should check ReadErrors as zero or positive.